The macro watchdog's limits are wrong in two ways. The time limit runs on the wall clock, so a handler that shows a dialog is killed while the user is still reading it. The memory limit only looks at growth within a single run, so an engine that keeps a little more after every run can grow without bound. A run that grows past the limit and ends before the watchdog's next poll is not caught at all. The time limit should count only time spent running macro code, the memory limit should apply to what the engine holds across runs, and an overrun should be reported even when the run is short.

Today ScriptWatchdog::arm sets the deadline to the steady clock's now plus m_limit. The watch thread sleeps until that deadline, or until the next kMemoryPoll tick when memory is being measured. When it wakes it stops the engine if the steady clock has passed the deadline, or if tookTooMuchMemory reports that resident bytes grew more than m_memoryLimit since m_residentAtArming. disarm only clears the deadline. Each run is therefore judged alone and against real time.

For time, the host now owns a shared MacroClock. MacroProject::runHandler keeps it running with MacroClock::Running while macro code runs, and the host stops it while a dialog waits for the user. The watchdog takes this clock in its constructor, and ScriptRuntime passes in project.m_clock. The deadline and the expiry test use m_clock->now(). The thread can only sleep on a real clock, so it sleeps for the macro time still left, measured from Steady::now(). If the clock stood still during that sleep, the deadline is simply not reached yet and the thread waits again for the same remaining amount. I considered making the clock wake the watchdog when it resumes, but the polling approach needs nothing from the clock except now().

A paused clock breaks the old rearm test, m_deadline != deadline. Two armings while the clock stands still produce the same deadline, so a stale wakeup could stop the fresh run. I count armings in m_arming and compare that counter instead. I also check !m_deadline explicitly, to cover a disarm.

For memory, I keep m_heldBefore, the growth that earlier runs left behind. On disarm I add resident minus m_residentAtArming, clamping the total at zero, then record m_residentAtDisarming and mark the run as no longer measured. On arm, if resident has fallen since the last disarm, I subtract the drop. A document a macro opened and later released then stops counting against it. The subtraction is clamped at zero too, since the drop may come from memory that belongs to the host. heldBytes, which replaces tookTooMuchMemory, returns m_heldBefore plus the current run's growth, or -1 when nothing is measured or residentBytes fails. Every path guards the -1 readings. The watch loop compares heldBytes() against m_memoryLimit. That relies on m_residentAtArming staying -1 when the limit is off, which probably holds because arm only measures when there is a limit, but I need to check that.

A short run can finish between polls. disarm therefore sets m_lastStop to Stop::Memory when m_memoryLimit is positive, the held total is over it, and no other stop has been recorded. ScriptRuntime::succeeded must honour this for the outermost call, because the engine was never interrupted. It now treats lastStop() != None as interrupted. The project-level doc comment on MacroLimits should also describe memory as what the engine holds rather than growth in one run.

Tests should use a controllable clock. A handler that waits while the clock is paused must not be stopped, and one that keeps running must still be stopped. Rearming while the clock is paused must not let a stale wake stop the new run. Two runs that each stay under the memory limit but exceed it together must leave the second stopped. Memory freed between runs must lower the held total. A single quick run over the limit must be reported as stopped even though no poll happened.